Tesseract's OpenMP parallel regions should run on the thread that calls them, so that busy waiting threads stop eating processor time. The comment in main that explains the one-thread restart must still say correctly why that restart is kept.

Today, main checks OMP_THREAD_LIMIT. If it is unset, main sets it to "1" and execv's /proc/self/exe, because libgomp reads its thread limit from the environment only as the program loads. If setenv or execv fails, the program simply continues and spins more. Once Tesseract's own regions run serially on the calling thread, the comment's reasoning no longer matches. A reader could then think the restart is now pointless and drop it. It is still needed, because any other region still goes to libgomp.

I considered setting the limit at run time instead, even per thread. That does not reach the threads that read pages, so the restart stays and only the explanation changes. The claim that pages still use every processor, through one engine each in Recognisers.h, still holds. A test should pin down that a job loads no more engines than it has pages. With four allowed, a two-page job and then a one-page job should both leave engines.loaded() at two or fewer.